The virtual MIDI test services misbehave when callbacks re-enter them. An input's callback cannot stop, restart or destroy its own input without deadlocking or joining itself. An output's receiver is called with the port lock held, so it cannot send, open, close or query ports. Messages queued before a stop can also arrive after a restart. Tests that model real device behaviour need all of this to work.

Today an output port's receiver runs while the port's `lock` is held. That lock also guards `openCount` and the receiver itself, so a receiver that opens or closes a port, or asks about one, blocks on a lock it may already hold. On the input side there is a single `delivery` thread guarded by `queueLock` and `running`. A `stop()` called from the callback would try to join the thread it is running on. A stop followed by a start reuses the same queue, so stale messages can leak into the new started period. I plan to give each start its own run, with its own queue and thread. A stop then drops that run's queue, and the delivery thread detects a stop from its own callback and ends after that call instead of waiting for itself.

For outputs, I want a separate recursive send lock. It serialises sends and receiver changes without holding the state lock, and because it is recursive a receiver can send on its own port. I also need to document this in the header. `setOutputReceiver` must wait for any send in progress, so that the old receiver is never called once it returns. Tests should cover these cases:
- stop, restart and destroy from inside the callback
- no pre-stop messages delivered after a restart
- a receiver that sends and opens ports
- no call to a replaced receiver